The graphical front end and the command-line tool each carry their own copy of the code that picks the programmer: the simulator, a ppdev device or direct port access, plus the optional VCD trace. The two copies can drift apart. Both front ends should share one setup path and one set of programmer options.

Right now installe_port in the GUI and Session_port::ouvre in the CLI both build Options_simulateur from the same fields (simulateur, puce, pannes, type_de_prog, c_u). Otherwise they install Backend_ppdev or Backend_direct, and both start the trace. Options_korval and Options_cli also declare the same six fields, avec_simulateur, simulateur, puce, pannes, ppdev and trace, each on its own. I could factor out only the backend choice. But that would leave the duplicate option structs, so I'm moving those fields into a shared options base in operations/programmateur.h, which both structs inherit. One function taking that base then does the install, including starting the trace.

Each front end keeps its own follow-up. The CLI still returns SORTIE_USAGE on failure, sets simulateur from o.avec_simulateur, and keeps its dynamic_cast check that the Trace_vcd actually records. In the GUI, simulateur_installe becomes the install result ANDed with avec_simulateur. So it is now also set false on the real-port paths, which it wasn't before. A test should confirm that both front ends, given the same options, get the same backend, and that a requested trace still gets started in the GUI.